Report lines in the print preview lose their alignment when a text holds Chinese, Japanese or Korean letters, or combining accent marks. Padding counts UTF-16 code units. A wide letter that prints across two columns counts as one, a combining mark counts as one though it takes none, and a surrogate pair counts as two and can be cut in half. Columns then drift, and a cut can split a letter. Padding should count the columns the report font actually prints. A cut should never split a letter. A figure with a full-width currency sign such as the yen should still get its blank.

Today Padded compares text.size() with the width and either cuts with left(width) or fills to width code units. PadLeft decides a figure is too long by text.size(), and PadFigure does the same. That only works while every code unit is one printed column, which holds for Latin-1. The page painting and TextMeasurer are being changed at the same time to lay a text beyond Latin-1 on the columns of the report font, with a wide letter taking two and a mark none. Padding has to count the same way, or the lines it builds won't match what gets drawn.

I'll keep the fast path. When IsPlainReportText holds, the kept part is simply left(width), and the number of blanks is the width minus its size. Otherwise FirstColumns gives the longest leading run that fits in width columns without splitting a letter, and PrintColumns of that run fixes the blanks. A wide letter that would straddle the end is dropped, and a blank takes its place. The output is sized kept.size() + blanks, not width, because a string in columns no longer has width code units. The early return now requires both zero blanks and nothing cut, so the text comes back untouched only when it already fills the width exactly. PadLeft's and PadFigure's length tests switch to PrintColumns, since "\uFFE5" is wide and would otherwise count one short.

Tests should pin down several things: CJK texts padded both ways, a wide letter at the cut giving way to a blank, half-width katakana counting one, a surrogate-pair letter kept whole, and a combining acute counting zero. PrintColumns of each padded result should equal the width. The yen figure should get two blanks at width 12 and one leading blank at width 10.